The cache keys for the frame border picture and the progress bar pictures are hand-written structs. Each one has a member-by-member equality operator that has to be kept in step with its fields by hand. That is easy to get wrong when a field is added. I want the keys to compare by every field automatically, with no change in when pictures are redrawn.

FrameBorderOnly keeps a Look struct holding size, pixel ratio, frame style, line width, mid-line width, palette cache key, and an int that packs enabled and active window as bits. Its operator== lists each member by hand. BarPictures has the same pattern, with a flags int and also font and style. If someone adds a member and forgets the comparison, the cache hands back a stale picture without any warning. I'll make Look a std::tuple alias, so equality and inequality come for free and always cover every element. I'm choosing that over a defaulted operator==, which would need a newer C++ standard. For the frame, enabled and active window become two bools instead of a packed int. The bar keeps its packed flags int, since that one carries six bits.

Building the key becomes a brace initializer. Because tuple elements have no names, border() reads the size and ratio straight from the frame rather than from look.size and look.ratio. The bar's eventFilter can now use != in place of !(==). Both headers need <tuple>. A test should check that changing any single input triggers a redraw, and that an unchanged frame reuses the cached pixmap.